When a second start hands files to the running instance while that instance is busy, the files are opened right away. This happens even when a modal dialog is waiting for the user or a category is still loading or saving. The handed-off files should wait until the window is free and then open. The second start should simply wait for that moment.

Today handleQueued in InstanceListener only holds back a record while another record is being handled. Apart from that, it calls the handler as soon as something is queued. Nothing tells it that MainWindow is in the middle of a modal dialog, starting up, or loading or saving a category. I want to give the listener a ready predicate that it asks before handling anything. If the predicate says no, the record stays queued, and a single-shot QTimer retries after a configurable interval. A flag makes sure only one retry is ever pending. I also return early when the queue is empty, so an empty queue never schedules a timer. Polling is simpler here than hooking every dialog and load path to call back. Keeping the predicate in MainWindow means the listener stays unaware of the UI.

The client still gets its acknowledgement 'A' as soon as the record is taken. It gets 'D' only once the record is handled. The test should cover this: with a short retry, while the predicate returns false, the client has read "A" and nothing has been handled. After the predicate turns true, the client reads "D" and the handler has received the path exactly once.